The hand-off comments in MainComponent::installHandOffs are out of date. The channels block still says the active channel set "goes to" XoverPanel, LevelMatchPanel, SweepPanel and LiveEQPanel, but only the sweep screen is wired today. The target block lists receivers that are not built yet. The comments should say what the code does now, and show where each future receiver belongs in the required order, so that nobody is misled.

Right now the comment over the channels hand-off reads as though all four screens get setEnabledChannels. The passActiveChannels lambda really only looks up the "sweep" panel and calls SweepPanel::setEnabledChannels. The call order is still required (Xover, LevelMatch, Sweep, LiveEQ). The target onApply lambda is just juce::ignoreUnused, and its header comment carries the whole receiver list, EQRecommendPanel, RTAPanel, LiveEQPanel and then the SPL screen's stored target. I'd rather not make any new calls yet, since those panels don't exist. Putting the order into the lambda bodies, at the spot where each call will go, keeps the sequence next to the code that has to honour it. It also leaves the block headers describing only present behaviour. For channels, that means marking Xover and LevelMatch before the sweep call and LiveEQ after it. I'll also say that the first pass runs at once with the start set. I'm writing that set as empty, but I should confirm that ChannelsPanel::getActiveChannels really starts empty before I state it.

Behaviour doesn't change. The sweep panel still gets the ids once at install and again on every onActiveChannelsChanged, and onApply still does nothing. No other code needs touching. A test could pin down that SweepPanel gets the set at install and after each change.